The block device and the write-fault and write-watch helpers still live in the FAT namespace and folder, yet the NTFS backend depends on them just as much. That makes NTFS code and its tests reach into `fat::` for generic device plumbing. The device layer should sit in its own shared home under the name `device::`, so that any backend can use it without looking FAT-specific. The NTFS device test then needs to build against that home with no change in behaviour.

NtfsDeviceTest opens its image through `fat::BlockDevice::OpenPath` and keeps the result in a `std::unique_ptr<fat::BlockDevice>`. Its fault cases are built from `fat::WriteFaults` and compare against `fat::WriteFaults::kNever`. None of this is about FAT. The block device, its write faults and the write watch are generic plumbing under every backend. The NTFS volume code also calls `fat::WriteWatch::Before` and mounts from a `fat::BlockDevice`. The clean step is to move these types into a `device` namespace, with headers under `platform/device/`. NtfsVolume and FatVolume then both name `device::BlockDevice`, and FatVolume stops relying on the unqualified name inside `vornel::fat`.

For this test the work is mechanical. I retarget the fixture's member and its `OpenPath` call, the `faults` field of `FaultCase`, and the two `kNever` uses in the instantiation. The aggregate initialisers `{0, kNever}` and `{kNever, 1}` keep their meaning only if `WriteFaults` keeps its field order when it moves, so I check that. I could leave a `fat::BlockDevice` alias to spare the callers, but that keeps the misleading name alive. I would rather update every user and let the compiler find any I miss.

The test's expectations do not change. A clean write returns 4096 and changes the image. A cut write returns 4096 and leaves it untouched. A failed write returns -1 and leaves it untouched. That these cases pass unchanged is what shows the move altered no behaviour. The includes at the top of this test probably still point at the old header path and need a look.